Several AC3 tests each walk an elementary stream frame by frame with their own copy of the header-decoding loop. These copies can drift apart and make the tests hard to read. The tests should share one frame-splitting walk so that every test sees the same frames.

Right now frames_of decodes an AC3FrmHdr at each position. It moves past the skip that decode returns and stops on an invalid header or a cut-off frame. Then it packs each frame's bytes big-endian into 16-bit words and pads the vector with four extra words. The decode tests repeat the same loop almost word for word in decode_bytes, the damaged-frame test and add_dynrng. I am moving that walk into a shared header helper, split_frames, which returns each frame's offset, size and header. I am not keeping a per-test lambda because the loop is nearly identical in every test; only the damaged-frame test lacks the cut-off-frame stop.

In frames_of, the byte-to-word packing can then go through the existing to_words. I resize the result to keep the four padding words, so the output still has frame_size/2 + 4 entries. The stop rules stay the same: a gap or a truncated final frame ends the walk. The header file must include foundation/ac3.h before split_frames uses AC3FrmHdr. The existing tests should still pass on the same frame counts.